The index handler and the public-file server each open, read and close embedded program files with the same hand-written steps. I want a single shared way for web handlers to read a compiled-in file, so the two paths cannot drift apart and future handlers do not copy the sequence again.

Right now handleIndex calls programFiles().open("gui.html"). It returns a 500 "Failed to load UI" if the open fails. Otherwise it calls readAll, closes the file, and checks the bytes again before it builds the reply. servePublicFile in the public-files module repeats the same open/readAll/close sequence with its own error text. Because of that, this file pulls in engine/embedded_files.hpp only to reach programFiles. I'll add readProgramFile(name) to the public-files module, returning Result<std::vector<char>>. An open failure is passed through as the error, and otherwise it returns the readAll result after closing the file. Both handlers then need only one check.

I'm putting it next to servePublicFile, not in the engine. That module already deals with program files for the web layer, and this file then includes web/public_files.hpp in place of the embedded-files header. Merging the two failure checks keeps the 500 responses and their messages as they are. A test should confirm that a missing gui.html still gives 500 "Failed to load UI" and that a present one is served unchanged.